Every test that drives the modem's main window repeats the same start-up by hand: a scratch folder, a settings file, the test sound configuration, a shared state with the right keys and start directory, the windows themselves, keeping off the machine's real ports, and showing the form and waiting for it to appear. Each file does it a little differently, and some steps are easy to miss. The contact-list window tests should start a modem through the common test setup that the other window tests use, with the same checks as today.

Today the contact-list window tests build their modem in two different ways. The first two tests own a private folder in the temp directory, named after the process id and created and removed in init and cleanup. They write the enciphered contact list into it, and in one case an Ormel.ini with DefWord=0. They fill a TSharedState by hand, construct ModemWindows and call KeepOffMachinePorts, and never show the main form. The later tests use SettingsFolder and AlsaTestConfig, then show the form and wait with qWaitForWindowExposed. The All Call test never calls KeepOffMachinePorts at all. That looks like an oversight rather than a choice.

The frame decoder, transmit bench and preset tests are moving to a shared OffscreenModem that takes a name and a ModemSetup. From the way they use it, the setup carries Settings text, an optional AlsaDefault, a Prepare hook that edits the TSharedState before the windows exist, and a Show flag. The modem exposes Shared, Folder, Form(), Controls(), Dialogs() and Exposed. This file should follow the same pattern, so that folder lifetime, sound configuration and port isolation live in one place. I drop the pid-named folder, its init/cleanup, the unistd include, and the includes for ModemWindows, AlsaTestConfig, SettingsFolder and TestPorts.

The contact list is the awkward part. It has to be on disk, and the default password has to be in NetworkKeys, before the windows are built, because they read the list while starting up. So I write it inside Prepare, which gets the shared state whose StartDir already points at the modem's folder. Three tests need the same thing: a file enciphered with some password, plus DefaultContactListPassword set. So I add a small local helper, WithContactList. It takes the tables, the password and a base ModemSetup, and returns that setup with a Prepare that does both. The lambda captures tables and password by value so it never depends on the caller's locals. The close test has no list file and only needs the default password, so its Prepare is written inline.

Edge cases to keep straight. The load test had no settings file, so it passes Settings as empty. The password test wrote only the Quorvantel section with DefWord=0 and no DesignSettings, so that exact text is what goes in. Both keep the form hidden with Show set to false, matching today, where they never show it. The close and All Call tests used DesignSettings plus their extras, and showed the form. They keep those settings, rely on the default Show, and check modem.Exposed where they used to wait for exposure. The first two tests now also run under the shared sound configuration and folder handling, probably harmless since they never touch audio. The All Call test probably gains port isolation it lacked; the helper needs a look to confirm that.

Other references follow the new owner. The saved-file path in the close test comes from modem.Folder.Path. The dialogs come from modem.Dialogs(), and the addressing widgets from modem.Controls(). Where a test reads PasswordAccepted or other shared state, it reads modem.Shared, bound to a const reference where that keeps the body readable. ModalBoxes stays declared before the modem in the tests that use it, as before.

No assertion should change. The selectors should still list Unknown/R1ABC, Each and All with the Cyrillic group, and Every One/UA9XYZ. The password window should still appear for an own password and accept "mine". The close paths should still save Net1 under the right password, and the All Call cases should behave as before. If all of that passes unchanged, the shared setup reproduces what each test used to build by hand.